Page controls cannot be driven from the keyboard. Once the focus sits on a tab row, nothing shows that it is there, and the arrow keys, Home and End do nothing to the tabs. There is also no way to step to the next or previous page without the mouse, as Ctrl+Tab does in ordinary Windows dialogs. The tab row should work as a real tab stop. It should show the focus on the active tab, let the keys pick tabs the way a click would, and skip hidden tabs. Switching pages must not leave the focus stranded on a control the user can no longer see.

Right now TPageControl only reacts to clicks. UserSelectPage handles a click on a tab: OnChanging may refuse, then the page changes and OnChange runs. There is no KeyDown override, so arrow and Home/End keys pass through with no effect. Paint draws the tabs or buttons with no focus indication at all. The form side is gaining Tab-order navigation and a Ctrl+Tab helper that finds the relevant page control. To make that helper work I need a page-stepping entry point on TPageControl, plus real keyboard behaviour once it has the focus.

Every key action goes through one helper, VisibleTabAfter(steps, wrap). It builds the list of pages whose tab is visible, finds the active page in that list, moves by `steps`, and then either wraps modulo the count or clamps to the ends. Home and End are just steps of -PageCount() and +PageCount() with clamping, which always reaches the first or last visible tab, so they need no special code. If the active page is hidden or there is none, I start from -1 or count depending on direction. That way the first step lands on the first or last visible tab instead of on an arbitrary index. With no visible tabs the helper returns -1 and the caller does nothing. All selections still go through UserSelectPage, so OnChanging can still veto exactly as it does for a click.

UserSelectNextPage(forward, wrap) is what Ctrl+Tab will call. Its one subtlety is focus. If the form's ActiveControl sits inside the page that is going away and the page really changes (a veto leaves activePage_ untouched), the focus would stay on a hidden control. In that case I move the focus to the page control itself, if it can take it. I need ParentForm and TForm, which means including the forms header. The arrow keys don't have this problem: they act only when the page control has the focus.

In KeyDown I call the base first, so an OnKeyDown handler still runs. I ignore any key with Alt or Ctrl held, because the form uses those. For the handled keys I zero `key` even at an edge, so the arrow doesn't fall through to something else. For the focus frame, I override DoEnter and DoExit to invalidate, and Paint draws a DrawFocusRect inside the active tab when Focused(). The inset is slightly different for the button style so the frame stays inside the pressed bevel.

Tests should pin down the following. Right at the last visible tab stays put. Hidden tabs are skipped in both directions. Home and End reach the ends. Wrap goes round the row. An OnChanging refusal leaves both the page and the focus alone. Ctrl+Tab with the focus inside the outgoing page ends with the page control focused. Alt and Ctrl arrows are left unhandled.